The test sources do not match the project's formatting style. Some trailing comments are padded with extra spaces, some case tables and designated-initializer calls are wrapped by hand, and include order is uneven. Each run of the formatter therefore produces noise. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs only show real edits.

In this applications test file, two spots drift from what the formatter produces. In the Locate case table, the trailing comments on the rows for another application's bundle, a folder with no creator code, and cancelled are aligned by hand with extra spaces. The formatter wants one space before the first comment, and then aligns the consecutive commented rows with each other. In ShortVersionComesFromVersionPlist, the make call with name, creator, shortVersion and versionPlistVersion is broken after a designated initializer. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one continuation line. I am taking the formatter's output exactly rather than tidying by hand, because hand alignment just reappears as a diff the next time someone runs it.

Nothing semantic moves. The case values, expected strings and EXPECT_EQ assertions stay the same, so the tests should pass exactly as before. The same pass touches the other test files: bin-packed case tables, one-per-line designated initializers, wrapped long calls, lambda bodies expanded inside case rows, and one include reordered. That reordering puts the relative locking header first, which probably still needs a check that no include depends on coming earlier. Rebuilding and rerunning the suite should confirm the edits are layout only.